After a duplicate scan finishes, the results exist only in the results tree, and closing the window or starting a new scan loses them. Users want to save the duplicate groups a scan found to a file, so they can review them later, share them, or act on them outside the program. The control for this should sit next to the existing file actions in the results toolbar. It should be usable only once a scan has fully ended. A scan that is still running has incomplete data, and saving mid-scan would give a misleading file.

The results widget builds its toolbar from tool buttons made with makeToolButton. The trash button sits there, and a stretch follows it. resetScan replaces mThread with a fresh DuplicateFinderThread and wires started() and finished() to startedThread and finishedThread. The results live in mTreeWidget and mGroupItems, and the thread's mDigests holds the per-file digests. The thread's workers write to mDigests while the scan runs, so reading it then would race with them. I add a "Save Results" button after the trash button. Its handler gathers the tree and groups plus the digests and passes them to a save-as routine in a new resultsaver unit. Gathering and writing belong there, not in the widget. That unit still has to be written, and the header needs the new slot and button member.

The button state is the subtle part. resetScan disables it, so a fresh scan starts with saving off. finishedThread enables it only if mThread is not running. An abandoned scan's finished() can arrive after the next thread has already started, and enabling on that signal would wrongly turn saving back on mid-scan. The handler also returns early while mThread->isRunning(). I keep that check even though the button state should already prevent the click, because a queued click or a stale enable could still get through. I tie the state to the current thread's running status rather than keeping a separate flag, which would drift out of sync with thread replacement.

Tests should pin down four things. The button is disabled right after resetScan. It stays disabled while the thread runs, even if a stale finished() fires. It becomes enabled once the current scan finishes. Saving writes every group and file shown in the tree.